There is no reliable line overlay for physics bodies, so when collision behaves oddly it is hard to see what the physics world actually contains. I want a debug view that draws every visible physics body as line segments in world space. Block faces that touch a neighbouring block should not be outlined, so a compound reads as one solid shape. Spheres should appear as a curved wire surface, not a box. Objects whose role hides them should draw nothing. Colour should show body state: green when asleep and cyan when awake.

The physics tests already have a PhysicsLayer fixture with add_object, add_block and add_sphere helpers. The engine has a shared line batch in the render lines header, which holds start, end and colour arrays plus a count. The overlay should write into that batch from physics_debug_draw. I still need to check what that function draws today, if anything, and whether it respects object roles and block face masks. The last argument of add_block looks like a mask of covered faces. Placing one block at x = -0.5 with bit 0 and one at x = 0.5 with bit 1 covers the shared face at x = 0 from both sides, so bit 0 is probably +x and bit 1 is probably -x.

A cube has 12 edges. If an edge is dropped whenever either face next to it is covered, one covered face removes its four edges and leaves 8. Dropping an edge only when both neighbouring faces are covered would keep all 12 and still draw the seam, which is exactly the clutter I want gone. So I use the first rule: two blocks give 16 lines, and no segment may have both ends at x = 0. An object with role 0 must add nothing. Points must be transformed into world space. The ground object sits at y = 0.5 and its blocks are 1 unit tall, so every y value should lie between 0 and 1 at the extremes.

For spheres, a latitude and longitude patch grid follows the surface far better than a bounding box. Every segment start should lie on the radius around the body's origin. add_sphere with 1.0 should give radius 0.5, so the size argument is probably a diameter, and I should confirm that in the helper. I only require more than 24 lines, so the test does not fix the grid resolution. Colour comes from the activation state, and checking only the blue channel is enough to tell green from cyan. A static body should report asleep, and a freshly added dynamic body should be awake.

The test needs the lines header and algorithm for the initialiser-list forms of min and max. It must clear line_batch.count before each draw and again at the end, so no other test sees leftover segments.